The accuracy check still takes its input from the old program-wide globals object and from its own flat record of eighteen box texts with snake_case names. Everything else now uses the calibration in use and the per-buoy coordinate texts. The check should be built from that calibration, the current grid slot and the coordinate texts the calibration screen already holds. The report it prints must not change. This removes a second copy of the box layout that has to be kept in step. It also stops the check from reading a 3×3 matrix out of the globals.

Today accuracyInputFrom takes a Global. It pulls the coefficients from grid_matrix and the jump point from jump_survey_x and jump_survey_y, and it takes grid_number, front_ratio and back_ratio from there too. The box texts arrive as an AccuracyBoxTexts, a flat struct of eighteen QStrings. accuracyBoxTexts exists only to turn CoordinateTexts into that struct. accuracyReportHeader then spells out each buoy's two lines by hand. This duplicates what CoordinateTexts already models, and it ties the check to the globals object.

I plan to delete AccuracyBoxTexts and accuracyBoxTexts and make AccuracyCheckInput::boxes a CoordinateTexts. The header becomes a loop over the four buoys, in the order Upper Left, Lower Left, Upper Right, Lower Right. Each buoy emits its Pixels line, its Survey line and a blank line, and the jump line and a final blank follow. That keeps the line order and wording as they were.

accuracyInputFrom will take a Calibration for the transform, jump point and ratios. The grid number becomes a separate int, because it is a screen slot, not part of the calibration. I also rename the fields to camelCase, to gridNumber, frontRatio and backRatio, to match the surrounding code. I could have kept Global and just swapped the box type, but the test fixtures are already moving to ProgramState with g.calibration.transform. Keeping a matrix round-trip in this one place would be odd.

Callers on the calibration screen probably pass the CoordinateTexts directly now. They need checking, along with the fixture in workedExampleInput, which should fill boxes per buoy. One detail is the jump texts. They are still QStrings such as "1.25" and "-150", separate from the numeric jumpPoint. The test must give both consistently, or the two report texts will differ for the wrong reason. The padded screen texts like " 470" have to stay verbatim, because the report copies them.

The InputFromTheProgramWideCalibration test should build a Calibration with the worked example's transform, jump point {1.25, -150} and ratios, and call accuracyInputFrom with grid number 1. It should then assert that the report text equals the one from the hand-built expected input. That pins the plumbing; both report texts come from the same header code, so it does not pin the header layout.